Reading a note's file into memory goes through a QFile wrapped around an already-open descriptor. That is more machinery than a plain whole-file read needs. The read should produce the whole file at any size: empty, around a single read's worth, or far larger, and even if the file grows while it is being read. Read errors and non-regular files should still fail with the existing error.

Right now readBytes opens the path, checks that it is a regular file (using the stat it already holds in info), then hands the descriptor to a QFile with AutoCloseHandle and calls readAll. It closes the descriptor itself only if QFile's open fails, and reports ReadUnknownError if either the open or the read fails. Since we already have the descriptor and its st_size, I can read straight into a buffer. I size it at st_size plus one byte so that a file read in full reaches end of file on the next read without a resize. If the buffer fills, I double it, which covers a file that grew after the stat.

The loop retries on EINTR. On any other error it closes the descriptor and sets the same ReadUnknownError as before. At end of file it truncates the buffer to the bytes actually read and moves it into the output. An empty file gives a one-byte buffer and the first read returns zero. A test should round-trip the text at sizes 0, 1, 4095, 4096, 4097, 65536 and 300001. It should also confirm that restoring a note whose path is a directory fails and leaves the text empty.